In the menu, a row whose label and value are too wide to sit side by side at the normal text size does not fit cleanly today. A long label such as "Game speed without any interpolation at all" next to "Original (50 Hz)" ends up cramped or cut. Such a row should instead draw both its label and its value, whole, in a somewhat smaller face, no smaller than the menu's minimum text size. It should stay vertically centred where a normal row would stand. Its size must not change as the cursor moves onto or off it. Rows that do fit keep the normal size.

The layout gives each row the base face from menu_layout_sizes(h).base. The neighbouring test, ALongValueIsCutBesideItsLabel, suggests that when a value does not fit beside its label, the value gets cut. That is fine for one overlong value. It is poor for a long label with an ordinary value, because then the value is readable but clipped. I want the whole row to shrink instead. Label and value share one smaller size, never below menu_min_text(h), and the label still ends before the value starts. How the cut-off path and the new shrink path divide the cases needs a look when I wire it in.

The subtle part is the cursor. When a choice row is selected its value is drawn as "<  Original (50 Hz)  >", which is wider than the plain "Original (50 Hz)". If the fit test used whatever text is currently drawn, a borderline row would grow and shrink as the cursor passed over it, which would look jittery. So the decision has to be made against the wider, selected form of the value, whether or not the row is selected. The width it must fit is the panel's text width, int(w * 0.72) minus the 60 of padding, which is 460 - 60 at 640 wide. The label, a 20 gap, and the arrowed value must all fit inside that.

Shrinking a row's face also shrinks its height. If the row simply took a smaller line, the rows below would move up and the spacing would turn uneven. The smaller row should keep the slot of a base-face row and centre its text vertically in it. Then the rows above and below stay where they would be, and the shrunk row's centre sits midway between its neighbours' centres.

The test builds three choice rows, with a short label on either side of a long one, and checks with the cursor on row 0 and on row 1. It pins these points. The outer rows keep the base size. The middle row is smaller than base and at least the minimum. Its value has the same size as its label and shows or drops the arrows with the cursor. Its label ends before its value starts. Its centre is within a pixel of the midpoint of its neighbours' centres. A second menu grows a label until it leaves only a few pixels, just over 4, spare against the arrowed value in the panel text width, and checks that label and value both keep the base face. That guards the threshold against being too eager to shrink.